The code uses one generic JSON alias, `Json`, everywhere: invoice settings, shop pairing, invoice requests and the tests. That one name does not say which JSON type these documents use. Invoice settings and the shop-request code should name the JSON type they actually use, so readers can tell it apart from other JSON in the project.

Right now `InvoiceSettings::toJson`, `fromJson`, the local `textOf` helper and `loadNow` (through `readJsonText<Json>`) all work on `Json`. The shop pairing code does the same in `payloadText`, `decodeAnswer`, `failFromAnswer`, `jsonString` and the envelope and pair-request builders, and so do the invoice-line helpers `toJson`, `toShopLine` and `invoiceRequest`. I want all of these to use the named alias `AnswerJson`. Behaviour should not change: same keys, same ordering rules, and unreadable values still fall back to defaults. I am probably relying on `AnswerJson` being an alias for the type `Json` stands for today, or for one with the same interface. I still need to check where it is declared and what it aliases, because insertion order matters for `payloadText` and `invoiceRequest`.

A rename is safer than changing what `Json` means globally, since that would affect unrelated code. Headers and sources have to change together, and so do the tests that build these values with `parse`. The existing `InvoiceSettingsTest` round-trip, where the read value and the dumped text must match, already pins down that the output stays the same. The stored-settings checks in the destination test do too.